Measurement numbers are decided on the station: the next number is guessed from the person's count and from what waits in the outbox, and the count is raised in a separate step after the insert. If that step fails, or another writer stores for the same person, numbers can repeat or the count can drift. A record the database refuses is also only written to the outbox after the refusal. The database should hand out each number as it stores a record, and every part of a continuous run should share it. No weighed value should be lost between the attempt and the outbox.

Today `identity_of` fixes the number when a run starts. It takes the larger of the measured person's `measure_count` and the outbox's `highest_number` for that person, adds one, and every record of the run carries that number. `store_record` tries the database only when nothing is pending in the outbox, and writes to the outbox when something is pending or after the insert fails. `finish_stored_run` then calls `increment_user_measurement_count` as its own step, and logs an error if that step fails after a successful insert. When the record was kept, `hand_over_unstored` raises the displayed count to the reserved number so the next run won't reuse it. All of this is guesswork that can go wrong: the increment can fail after the row exists, and the station's idea of the count may be stale.

The fix is to let the database own the number. It gives one when a record arrives with none, and it raises the count together with that insert. So `identity_of` no longer needs the workspace or the outbox. It leaves `measurement_number` at 0 and draws a random `run_key` instead, which `make_run_record` copies onto every record. The key is what lets a continuous run's later parts find the number their first part got, even while they wait in the outbox unnumbered. If `make_row_key` fails I clear the key. Each part then becomes a run of its own, which still stores every weight. I prefer that to refusing to measure.

`store_record` becomes write-ahead. I add the record to the outbox first and keep its sequence number. If older entries wait ahead of it (`older_waiting`), it stays behind them, so order is kept. Otherwise, a record still without a number asks `run_number(run_key)`, because the retry may already have stored the run's first part. Then I try the insert. On success I tell the outbox it was `stored`. If that bookkeeping fails, the entry stays, and the retry finds it by insert key and removes it. On refusal I report the failure text to `refused`, along with whether the failure is incurable. A timed-out query never counts as incurable, because another attempt may cure it. Only when the outbox cannot take the record is the database tried alone, and only when both fail is the record lost. Keeping the weight comes before keeping the order.

The finishing paths get simpler. `finish_stored_run` drops the increment and its error lines. It uses the number only as a floor for the displayed count (`count_at_least`), and `hand_over` no longer adds one itself. The run kind is no longer needed there, so the parameter goes unnamed. `hand_over_unstored` loses its `kept` flag: an unstored run has no number yet, so it must not raise the count. I still need to check the callers. They should pass the number the database wrote into the first record back into `who` before finishing, and they must drop the `kept` argument.

Elsewhere, the retry has to carry back the number each stored entry got, so the last measurement shows it once it is stored. Entries held for incurable refusals must not block the queue. The log lines drop the measurement number, since it is usually 0 at that point, and the line for a lost record names the measuree instead.

Tests should pin down that a refused run shows number 0 and count 0, then number 1 and count 1 after the retry stores it. A directly inserted record should come back numbered 1. The parts of a continuous run should share one number even when the first part was stored by the retry. A row that an earlier attempt already stored should end up stored once.